The framework's edit fields limit their text in UTF-16 units rather than in characters. A character outside the basic plane, such as an emoji, counts twice, so names with emoji are cut short and a character can be split in half at the limit. The limit should count each character once and never leave a broken character behind. Text exchanged with dialog members should survive intact.

The modal dialog test only covers an ASCII limit: "toolong" becomes "toolo" at a limit of five, and the name that reaches the member is "abc". The limit is probably applied through the Qt line edit's maxLength, which counts UTF-16 units. That means "é🌵🌵🌵🌵🌵" would keep only "é🌵🌵", fewer characters than the user is entitled to. Shrinking maxLength cannot fix this. The count has to be taken in code points, and any cut has to fall on a code point boundary. I want one character-counting rule in the framework that every limited edit uses. The gallery caption's 260, the Rename All name's 10 and the user comment's 32 then all mean characters.

The test mixes a basic-plane accented letter with cacti so that units and characters diverge, and it overfills by one character. It expects "é🌵🌵🌵🌵", five characters. It also sets "a🌵🌵🌵b" before OK and checks that the data exchange hands exactly that to dlg.name. That pins down that neither the limit nor the exchange mangles surrogate pairs.